In the scanner's three-line smoothing filter, every new scan line is first copied out of the scan ring into the filter's slot, and then it is read again to smooth. That is two passes over the same data for each line. The filter should instead read each arriving line once, where it sits in the ring, and still keep it for later lines. The output must stay exactly the same.

Today SmoothBytes and SmoothWords take out, cur, above and below plus a range and weight. For each i in [begin, end) they compute (w×cur[i] + neighbours) / (w+2), or with above[i] + below[i] added, divided by (w+4). A line gets into the filter only through push or pushSlot/emitLine, so a line sitting in the ring is copied by take() and then loaded a second time as below. I'll give both kernels a below_copy pointer. When it is non-null and we are on the three-line path, each below[i] that is loaded also gets stored into the copy. The loop then writes the slot as a by-product of smoothing. I'm adding a pointer rather than a separate copy kernel, because a separate kernel would be the same extra pass under another name. Making it a compile-time kCopy template flag keeps the no-copy loops unchanged. When above is null it is the one-line path, and the copy is ignored.

The copy only covers [begin, end). I need to check how the filter's emitLineFrom fills the rest of the slot, such as the edge samples at begin−1 and end. The ring also needs a peek/drop pair, and peek must return null when the line wraps. The test should run whole scans pushed, in place, and in place at an odd address, under every instruction set, and match the double-precision reference.